Inspecting large objects and arrays is slower than it needs to be. The value reader builds a fresh V8 string for every property name it looks up: "value", "get", "set" and "enumerable" for each property's descriptor, "constructor" and "name" on every prototype walk, and "stack", "message" and "cause" for errors. Printing also reads descriptor fields it then ignores. I want the printer to do less per property while producing exactly the same text. This matters because inspection runs over arbitrarily large user data.

Right now `CValueReader::Name` takes a C string and calls `Bridge::NewText` on every call. Every caller passes a literal. `FormatProperty` calls `OwnField` four times per property, and each call builds its own name string. `FormatElement` builds "value" once per element. `ConstructorName` builds "constructor" once per call and "name" each time it reads a constructor's name. The error and function paths build "stack", "name", "message" and "cause" each time as well. The set of names is small and fixed, so creating the same strings over and over is pure overhead.

I plan to replace the free-form name with an enumeration of the nine names the printer actually reads, and rename the accessor to `Key(EKey)`. The reader keeps a mutable array of `v8::Local<v8::String>` with one slot per key. Each slot is filled on first use and returned after that. `OwnField` and `StringProperty` take the enum instead of a `const char*`, and the name table sits beside `Key` in the same order as the enum. I also considered a process-wide cache using `v8::Eternal` or persistent handles per isolate. That brings in isolate lifetime and teardown questions just to save nine allocations per inspection, so a per-reader cache is enough. A map keyed by C string would keep the old signature, but it would be slower and would accept names the cache does not plan for. The enum keeps the set closed and the lookup a plain array index.

The cost of this approach is handle lifetime. A cached Local belongs to whichever HandleScope was current when it was created. If the first `Key` call for some key happens inside an inner scope that closes, the cached handle would outlive it. The reader has to be used within a single handle scope, and I'll state that in the class comment. I still need to check the inspection code for any nested HandleScope opened during the walk. If one exists, the keys must be created before it opens.

While I'm in `FormatProperty`, I'll read fewer descriptor fields. A data descriptor has "value" and an accessor has "get" and "set", so I look up get and set only when value is absent. "enumerable" only matters for marking a key hidden. When hidden keys aren't shown, `OwnKeys` returns only enumerable keys, so `bHidden` would be false anyway. I therefore read enumerable only when `m_bShowHidden` is set. In `FormatProperties`, the shown-keys check converts every string key to text before searching a list that is usually empty. I'll test for emptiness first.

The other callers need updating to match: `FormatElement`, `DescribeBase`, `FunctionText`, `ErrorText` and the cause lookup in `FormatProperties`. All of them move from literals to `CValueReader::KEY_*`. Some other file may also call `Name` or pass literals to `OwnField`/`StringProperty`, and the compiler will flag any such caller.

Tests should show the output is byte-for-byte the same. Cover plain objects, accessors with a getter only, a setter only, and both; non-enumerable properties with and without show-hidden; arrays with holes; class names with "extends"; errors whose cause is hidden or enumerable; and an object with a null prototype. I also want a case where a script defines "get" or "value" on `Object.prototype`, to confirm descriptor reads still stay own-only. A large nested object printed twice in one inspection would exercise reuse of the cached keys.